The coded final-diagnosis editor can silently overwrite another terminal's work. If the discharge order window or a second copy of the editor changes a patient's coded diagnosis, or its ICD tag, after this editor has read it, our save writes over theirs and nobody notices. The save should instead write nothing and tell the nurse: "The final diagnosis of this patient was changed at another terminal meanwhile. Nothing was written; the window shows what is true now." The editor should stay open and show the stored diagnosis. A save where nothing changed in between must still go through as before.

As far as I can tell, the editor reads the patient's coded diagnoses into the mshflxICD grid when it opens. On save it asks the yes/no question, runs user validation, and then writes its rows back. It probably writes to both PATIENT_DATA..TBPATIENTDIAGNOSIS and the ICD tag rows in STATION..tbPxICDRVS. Nothing checks that the stored rows are still what the editor read. Two kinds of concurrent work matter. One is a rewrite of the diagnosis codes themselves. The other is a CASETYPE '2' tag row that another terminal adds for the same admission. Either would be lost when our save writes its own rows.

I want the save's transaction to read both tables again for the admission and compare them with what the editor loaded. If they differ, it rolls back, shows the exclamation message, reloads the grid from storage, and leaves the window loaded. I am comparing what is stored rather than adding a version column. The same guard is going into the patient profile tab, the take-home medicine send and the check-data window, and a shared pattern is easier to keep consistent. These legacy tables probably also have no timestamp I could rely on. The check has to run after user validation, because sign-in is a real gap in time. It also has to run inside the same transaction as the writes, so there is no window between the check and the write.

There are some edge cases. When a tag row is added elsewhere, the codes are the same as before, but the change still counts: the grid keeps showing I21.9 and we still refuse. When the codes are replaced, the reloaded grid has to show J18.9 in the first row, with an empty second row. So the reload replaces the editor's pending edits instead of merging with them. When nothing changed, the prompts contain only the save question, the editor unloads, and the stored rows differ from the snapshot taken during sign-in, which proves the write happened.

The test runs three cases under SCOPED_TRACE and resets both tables each time. It uses a second connection from db.openAnother() to make the competing change from inside the frmTransaction_UserValidation driver, before signing in as 1001. It also snapshots written() at that moment. For the refused cases it pins the exact prompt sequence, that written() still equals the snapshot, that the editor is still loaded, and what the grid shows after the reload. It then unloads the editor so the next case starts clean.